Rename the test helper that describes a model deck for building meshes in tests. Today it is called `DeckSpec`, which reads like a specification of the deck file format rather than a helper that builds a small deck for a test. Call it `TestDeck` instead. Every test file that builds meshes from it, including the topography, sea-floor and receiver tests here, should read consistently after the rename. Test behaviour must stay exactly the same.

The shared test header in `kf2d::test` defines a struct holding the deck fields: `idx`, the column widths `dy_km`, the earth row heights `dz_km`, receivers `irc`, resistivities, frequencies and a `code` function. `build_model` and the `ForwardCase` constructor take this struct. Its current name, `DeckSpec`, suggests a format specification, while the struct is only a test fixture that builds a `MeshModel`. I am giving it the name `TestDeck`, which says what it is and where it belongs.

In this file the change is purely a rename. The `using test::DeckSpec;` declaration becomes `using test::TestDeck;`. The return types and locals of `coast_deck` and `step_deck` change, and so do the two topography and receiver tests that copy a `step_deck` result and then adjust `irc` or `code`. No field names, values or helper calls (`graded`, `join`, `reversed`) change, so the meshes built here stay the same. I considered adding a `using DeckSpec = TestDeck;` alias in the header for a softer migration. Keeping both names would leave the ambiguity the rename is meant to remove. The type only lives in test code, so updating every user together is cheap.

Everything else that refers to the type has to change in the same step, or the build breaks. That covers the header's `build_model` and `ForwardCase(const ...&)` signatures and the other test files: the sensitivity, structure, uniform-model, edge-response, media, receiver-file, benchmark and inversion-setup helpers. A project-wide search for the old name should come back empty before I finish. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but the name moved.